When the BATLINK PC software is started with a configuration file (".TavCfg") as its argument, the file isn't offered for installation. The user should be asked whether to copy it into the install directory. On yes it becomes the active configuration. It must never be opened as a parameter set.

The test fixture already builds windows via Window(...) with a second argument, which is presumably the command-line file, and it already covers configuration failures and set files passed at startup. A configuration file handed over this way is probably treated like any other argument and opened as a parameter set, which fails or loads garbage. What is wanted is that the startup path recognises a .TavCfg argument, asks "Copy the configuration file to the BATLINK install directory?" via a yes/no question with an empty caption, and on yes copies it over BATLINK.CFG before the configuration is read.

The test should cover both answers. The handed-over file holds user number "77". A different BATLINK.CFG in place holds "189". So the resulting Session().configuration.userNumber shows whether the copy happened. In both cases image.valid should stay 0 and no messages should appear. The extension check and the copy logic still need a look where startup arguments are dispatched.